The eight function keys are fixed to one list of commands no matter where the player stands or what they are fighting. When a new situational button such as a creature or a door appears, nothing draws the eye to it. Notable events like kills and level-ups are not kept anywhere the player can review later. The keys should follow the room and the fight, new situational buttons should be flagged to the player, and a journal of events should be available.

Right now send_buttons diffs the twelve wanted buttons against sent_buttons_ and only resends the ones that changed. The F-keys are sent once in enter_game from a static array, and function_key maps keys 1 to 8 onto its own copy of that list. The keys can't respond to context because that data is static. I'll keep per-key state in sent_fkeys_ and compute each key's command in fkey_command, so that sending and executing use the same source. send_buttons already runs whenever the room or the fight changes, so calling send_fkeys at the end of it keeps the keys current without hooking another place. Inside that loop I'll set a flag when slot 4 or 5, the situational column, goes from empty to filled, and then send one "hint_buttons flash" config after the loop, not one per slot. A button that only changes text shouldn't flash.

I also need the popup list to create the Journal popup with "nowrap menuonly" and no command, and window_command to accept "Journal". In enter_game, sent_fkeys_ must be cleared so the keys get resent. A test should check these things. A creature appearing in an empty slot 5 flashes once. A changed label does not flash. Pressing an F-key runs the same command its label promises. An unmapped key gives "That key does nothing here."